The private data members of FeedContent, and of FeedServer too, end in a trailing underscore. That breaks with the naming the project wants. Rename these members to plain names so the feed classes read the same as the rest of the code, with no change in behaviour.

FeedContent keeps settings_, prices_, clock_, assets_, desk_, news_, vendorPages_, pressReleases_ and notFound_. Its constructor uses the underscore to tell members apart from the parameters settings, prices, clock and assets. I want to drop the suffix here and in FeedServer, keeping the same member order and types.

Once the suffix is gone, a constructor parameter shadows the member with the same name. That matters most for settings, which is moved from. Inside the constructor body, and in any initializer that reads a member after it is set up (desk's seed, the news fallback, the assets template lookups, FeedServer's log, faults and faultControl), I have to write this->settings and this->assets. A bare name there would reach the moved-from parameter. The other choice, renaming the parameters, would leave the public signatures unchanged, but I prefer qualifying with this->. Member functions such as MarketPage and SoftwarePage just use the plain names. The existing tests should pass unchanged. The thing a test should pin down is that the seed and the news source still come from the stored settings and not from the moved-from one.